Test files each define their own helper that runs an action and returns the text of the exception it throws. The copies differ in which exceptions they catch and what they return when nothing is thrown. Tests should share one helper with consistent behaviour.

Today the glTF test utility header defines an inline `error_of`. It catches any `std::exception` and returns "no error" when the action completes. The NIF reader test has its own `error_of` that catches only `NifError` and returns an empty string. The glTF scene, skin, document and upscale sample-game tests all reach the glTF version through that header. So the helper is tied to a glTF header, and the two copies behave differently.

I'll move it into a small shared header under tests/data and include it from the glTF utility header, so its dependents keep compiling. I'll make the caught exception type a template parameter that defaults to `std::exception`, so the NIF reader tests can name `NifError` explicitly. The no-error result becomes "no error" everywhere. This is harmless for the NIF reader cases, which all expect an error. The NIF test then drops its local copy and its `<functional>` include, and every call site switches to the new name.